Checksumming a firmware file before sending it is slower than it should be. The byte sum and the 32-bit little-endian word sum both walk the file one element at a time. The byte sum's comment says its loop vectorises, but the widening per byte still costs a lot. The word sum assembles each word from individual bytes, which keeps it from being vectorised. Files can be large, so please make both sums fast on common hardware. Their results must not change: the same wrapped 32-bit values on every platform, for any length, including empty input and lengths that are not a multiple of four.

ByteSum adds every byte into a std::uint32_t. The comment argues that the lanes wrap modulo 2^32, so the compiler can vectorise it. Even so, each byte has to be widened to 32 bits before it is added, which is several instructions per sixteen bytes. WordSum calls ReadLe32 for every word. That keeps it correct on any host, but it hides a plain load behind byte assembly, so the loop stays scalar. Both functions are pure reductions over the whole file, so their inner loops are where the time goes.

For ByteSum I plan to use SSE2 directly when __SSE2__ is defined. _mm_sad_epu8 against zero sums eight bytes into a 64-bit lane in one instruction. I'll keep four accumulators so the adds don't serialise, and take 64 bytes per iteration. I'll switch the running total to std::uint64_t and truncate to 32 bits at the end. That matches the old wrapping sum exactly, because reduction modulo 2^32 commutes with addition, and 64-bit lanes cannot overflow on files up to 2^30 bytes. A scalar loop picks up the tail under 64 bytes, and it also covers builds without SSE2. One thing I need to check is that every SSE2 target is 64-bit, since _mm_cvtsi128_si64 does not exist on 32-bit x86. For WordSum, a hand-written intrinsic isn't needed. On little-endian hosts a std::memcpy into a std::uint32_t is a plain unaligned load that the compiler can widen on its own. Under if constexpr on std::endian::native, big-endian hosts keep ReadLe32, and leftover bytes beyond the last whole word are still ignored.

Tests should compare both functions against a naive reference. They should cover empty input and lengths just around multiples of 64 and of 16. They should also include all-0xFF data large enough to wrap 32 bits, and, for WordSum, lengths of 4n+1 to 4n+3 plus a misaligned starting pointer.